`dorvex scan` reports success even when it scanned only part of the feeder. With ScanMode=1 the program asks after every page whether to continue. An unattended run answers No, so the scan stops and the remaining pages are never scanned, yet the command exits 0 and prints nothing about it. A failure outside the device, such as a temporary folder or recovery file that cannot be written, can escape as an unexplained crash. Both cases should exit 1 with a one-line reason on stderr. The help text should state exactly when the exit status is 0, because scripts rely on it.

Today `Scan` in the command-line tool sets `ok` from `outcome.error.empty()` after `window.StartScan(true)` and, when uploading, from the uploads. It sets ScanMode to "0" by default, but the user's `settings` are applied afterwards through `ApplySetting`, so ScanMode=1 can still be chosen. In that mode `Acquisition` asks the continue question after each page. Our prompter answers it as any unattended run does, which means No. The run then ends with no error. `outcome.stopped` is probably set, the pages received so far are stored, and the rest of the feeder is left untouched. Because nothing checks `stopped`, the exit status is 0 while the batch is incomplete. A script driving the scanner cannot tell the difference.

The fix is to fold `stopped` into `ok` and say why on stderr. I keep the error message first: if both the error and the stopped flag are set, the error is the more useful reason. When only `stopped` is set, I print `outcome.pagesReceived` and name ScanMode=1. That makes the cause obvious to whoever passed the setting.

I considered overriding ScanMode after the user's settings so the question never comes up. That would silently ignore an explicit setting. Reporting the stop honestly is the better choice.

For the second problem, there are places where a std::exception can escape with nothing catching it. Examples are the `FileExists(RecoveryFilePath())` check, the recovery file write in `WriteRecoveryFile`, `KillTmpFiles`, and window setup that touches the temporary folder. Around a DorvexError, `Acquisition` now catches and reports failures inside the scan itself through `Fail`. That covers the scan, but not the tool's own work before and after it. So I wrap the whole body, from the recovery check to the final return, in a try block. The catch prints `dorvex scan: ` plus `e.what()` and returns 1.

The return paths inside the block stay as they are. `UsageError` for an unknown setting still yields 64. The earlier-scan check still yields 1. The device and server checks before the block are untouched. An exception thrown midway skips both `KillTmpFiles` and `WriteRecoveryFile`, so nothing is deleted. I state that in a comment, because keeping files is the behaviour that makes sense when we do not know how far things got.

There are edge cases around a stopped run. Its documents are still listed and can still be uploaded. If every one of them uploads, the temporary files are killed as before. Only the exit code and the stderr line say the feeder was not emptied. This seems right: what was scanned is handled, and the caller learns that the job is incomplete.

The usage text has to change with the behaviour. Exit 0 now also requires that the feeder ran empty. A run stopped by ScanMode=1's question, answered No when unattended, counts as 1.

Tests should cover three things. A ScanMode=1 run through the CLI path should exit 1, and the stderr line should name the page count. A default run with a full feeder should still exit 0. A temporary folder that refuses new files should give exit 1 with its reason rather than an abort. The test from the other file already shows the Acquisition side of that last case reaching the prompter as a message.